The Python circuit object can hand out OpenQASM 3 and 2 text only in the engine's own gates. That text does not match the standard gate sets that hardware and other toolchains expect. Users who feed results into such tools have to translate the gates themselves. I want qasm3 and qasm2 to take an optional basis_gates list, such as ["u3", "cx"], ["rz", "sx", "x", "cx"] or ["rz", "sx", "x", "cz"], and write the circuit in that set. I also want a way to get the gate list itself as plain Python tuples. Any other gate names, or a circuit with controlled gates that are not CNOTs, should raise a ValueError with a clear message.

Today the qasm3 and qasm2 methods on PyCircuit are one-line lambdas. They call circuitQasm on the circuit result with a QasmVersion and take no arguments. qasm3 is exact, including the global phase. qasm2 is equal up to a global phase and is refused for gates with two or more controls. There is no way to ask for a particular gate set. The command line is gaining the same ability through a basis option. That option parses names with basisGatesOf, converts with basisCircuit, and writes with basisQasmText, all from the qasm basisgates header. So the Python side should reuse exactly those pieces and not grow its own conversion.

I write one helper, inBasis, that both qasm methods and a new operations method share. It first maps the names through basisGatesOf. If the names spell no known set, it throws a Refusal that lists basisGatesChoices(), so the accepted sets are named in the message. The comment on the helper says these errors surface as ValueError, and I assume Refusal maps to that in the module. That still needs a check. Next, if the result has no built circuit, it refuses with noCircuitToExportMessage, which comes from the ui commands header. Last, basisCircuit throws std::invalid_argument for controlled gates other than CNOTs, and I rethrow its message as a Refusal. That way the user gets the same explanation the CLI prints, instead of a bare C++ exception.

I make basis_gates an optional list that defaults to None. With no argument, the old circuitQasm path runs unchanged, so existing calls keep their exact output, including gphase in version 3. When a basis is given, I pass the converted circuit and the qubit count to basisQasmText with the matching version. I keep the docstrings to the same facts: qasm3 is exact with gphase, and qasm2 is up to a global phase. Each docstring gets an example of a gate set.

For operations, a QASM string is awkward to consume from Python, so I return a list of (name, qubits, params) tuples built from BasisOperation. Here basis_gates is required in spirit, so I default it to u3 and cx instead of None. The docstring says the qubits follow Gate numbering with 1 as most significant, and that the result equals the circuit up to a global phase. That lets callers rebuild the circuit without parsing text.

There are several edge cases. A result whose circuit was never built has to refuse before the conversion is tried. An unknown name set, such as h and cx, has to fail on the names alone. A circuit stopped at the l1 stage still holds multi-controlled gates, so it has to be refused with the "is no CNOT" style message from basisCircuit, not with anything partial. The order of the checks is deliberate: bad names are reported even when there is no circuit.

Tests should check that every instruction in the qasm3 and qasm2 output with basis_gates rz, sx, x, cx is one of those names. They should check that operations returns tuples whose names stay in the chosen set, and that the default call of qasm3 or qasm2 matches the old output exactly. They should also check that bad names and a circuit with controlled gates each raise ValueError.